Drawing line segments costs more than it needs to. Every segment, even one lying wholly inside the bitmap, goes through the search for its visible part. The rounding that places each pixel on the minor axis always uses 128-bit arithmetic, including 128-bit division, though nearly all lines are short enough for ordinary 64-bit integers. Most of the game's pictures are lines inside the bitmap, so this overhead is paid on almost every segment. Drawing should get cheaper for these common cases. The pixels drawn and the returned rectangle must stay exactly the same for every line, including very long ones and ones clipped at an edge.

Today `MajorMinorLine::Minor` forms its rounding division, ceil((2·minorDelta·k − steps) / (2·steps)), always in `Wide`, a 128-bit integer, and `CeilDiv` only accepts `Wide`. `DrawSegment` also always calls `MajorRange` and `NarrowToMinor` to find the visible k-range. It then computes the starting remainder inline with 128-bit products. The 128-bit path exists so that lines spanning most of the 32-bit coordinate range don't overflow. Most lines are far shorter, though, and they pay for a wide division they never need.

I'll make `CeilDiv` a template over the integer type so one definition serves both widths. `Minor` will branch on a step limit, `NarrowStepLimit` at 2^30. At or below it the products are at most about 2·steps², which stays within 2^61 and is comfortably inside `int64_t`. Above it the existing `Wide` expression stays. The remainder calculation gets the same split and moves into a `Remainder(k, minor)` member beside `Minor`. That keeps the narrow/wide choice in one place and keeps the two formulas in step. I'm branching on `steps` rather than checking overflow per operation because `steps` bounds every operand. This assumes minorDelta's magnitude is at most steps, as it must be for a major/minor split, and that k lies in [0, steps]. `NarrowToMinor` probably calls `Minor` too, so it gets the speedup for free, though I should check it doesn't do its own wide arithmetic elsewhere.

For the clipping search, I'll note that a segment whose two endpoints both pass `bitmap.contains` lies wholly inside the bitmap. Every pixel's coordinates fall between the endpoints' coordinates on both axes, and the bitmap is a rectangle. In that case I set the range to {0, steps} directly and skip the search. I need to confirm that this equals what `MajorRange` and `NarrowToMinor` would return for an unclipped line, in particular whether `last` is exclusive and whether the endpoint pixel is meant to be drawn. Otherwise the fast path would drop or add a pixel. The early empty-range return now only happens on the clipped path. A zero-length segment (steps == 0) would reach the remainder setup with {0, 0}, so I must check it is handled before this point, since the division by `2 * steps` would fail.

Nothing else should need to change. The incremental quotient/remainder stepping after setup already works in 64 bits with `denominator` and `numeratorStep`.

Tests should pin down a few cases. Lines with steps just below, at and just above 2^30 should produce the same pixels as the wide formula. Lines with endpoints exactly on the bitmap's edge pixels should be drawn in full. A line drawn inside the bitmap should match, in pixels and returned `Rect`, the same line computed through the clipping path. Steep and shallow lines with negative deltas should cover the rounding toward the correct side.